Classes declared with a bare name (no dot) currently come out with the type name "builtins.Name". Their repr and the repr of their instances then read awkwardly instead of "<class 'Name'>" and "<Name object at 0x...>". Users should see the plain name in reprs while the module stays "builtins".

Right now make_class turns a bare spec.name into "builtins.Name" before calling PyType_FromSpec. That gives the class module "builtins" without the interpreter warning about a class with no module. The catch is that the full dotted string also becomes the type's tp_name, so reprs of the class and its instances carry the "builtins." prefix. The simplest fix would be to pass the bare name straight through, but that drops the module and brings the warning back. So I keep creating the class under the dotted name, and afterwards, only when the name is bare, I set __name__ to the bare name through PyObject_SetAttrString.

That call can fail, and so can building the string. On either failure I release the new type and throw PyErrorSet, the same way the code already handles a failed PyType_FromSpec. The interpreter may still hold on to the spec's name, so the names deque has to keep living for the whole process. The ClassSpec comment also needs updating to describe the new behaviour. A test should check three things for a bare-named class: repr(cls) is "<class 'Name'>", __module__ is "builtins", and __qualname__ is "Name". It should also check that a dotted name still splits into module and qualified name as before.